The spooler facade's global instance is still defined among the facades that no component uses yet. Its instance should instead live with the spooler store in the device manager, next to the setup facade. The facade test should then stop expecting a spooler instance from that shared group.

The file that holds instances for unused facades defines CSpoolerApi, a constinit s_spoolerApi and g_pSpoolerApi for the spooler. Its header comment already says the setup facade's instance lives with the device tree in the device manager. The spooler facade now belongs beside the spooler store there too. So I take it out of this group and widen the comment to cover both setup and spooler. The facade test currently includes ISpoolerApi.h and checks that g_pSpoolerApi is non-null before main. That check and include go away here, much as the setup facade probably has no check in this test.

It still needs a look whether the device manager now defines g_pSpoolerApi and whether its own tests check the instance. If they don't, nothing guards it, so a test there should pin down that the spooler facade is non-null before main. The rest of the test's checks (kernel, shell, user, COM and so on) stay as they are.